Drawing code across the UI converts dp sizes by calling dp(*state.ui, ...) over and over, even in functions that already hold an AppState. The month figures popover is the worst case: every margin, row height, text size, chart inset and dash length repeats the same dereference. It is noisy, it makes long argument lists wrap awkwardly, and it buries the layout numbers that matter. I want these call sites to take the application state directly, the way drawText and amountColor already do. Rendering must stay exactly the same, and the change should be consistent with the toolbar, tab bar and tour code.

In drawMonthFiguresPanel, every layout and style value goes through dp(*state.ui, constant). That covers the panel width clamp against ui.viewWidth, the figure row height, the popover height of 9 * row plus chrome, padding, the arrow button size, month text size and band height, the divider drop, the chart box height and radius, the chart line width, the dashed zero line, and the today dot radius. The function already keeps a UiContext reference, ui, and it passes state to placePopover, beginPopover, iconOnlyButton and drawText. The dp calls are the only ones that reach into state.ui explicitly.

This is not a correctness bug. It is readability and consistency. The toolbar, tab bar and tour card code get the same treatment at the same time. In those places the heavy wrapping, for example in drawSyncButton, collapses onto fewer lines once the dereference goes away. So the goal is one calling convention for dp at drawing sites: pass the AppState and let dp reach the UI context itself. Keeping a dp that takes a UiContext is still useful. searchFieldLeast keeps dp(ui, kFieldTextPadDp) next to the new form, so the UiContext version is not retired. The AppState version has to produce exactly the same value as calling dp on *state.ui. I need to check that the state-taking overload exists, or add one that simply forwards. Several callers pass a const AppState&, such as tourCardWidth and tourCardLayout, so it must accept a const reference.

Another option would be to write dp(ui, ...) here, since ui is already bound. That would work in this function, but it would not match the other files. Some of them, such as chevron and tourCardWidth, have no local ui, or mix in state.ui->theme. Using the state form everywhere gives one pattern that holds whether or not a local alias exists.

Edge cases are mostly about arguments. Some calls pass arithmetic instead of a named constant: dp(state, 1) for the zero-line thickness, dp(state, 11 + 30) in the switcher, kDesktopBarDp - kSpaceSmall, kTabMarkDp / 2, (kSyncButtonDp - kSyncIconDp) / 2, and kFieldIconDp + 2. Those expressions must reach the new overload with the same type as before. If the constants are integers and the parameter is a double, integer division still happens before conversion, so results do not change. I also have to watch for overload ambiguity. A call with an integer literal must not silently pick some other dp overload, and AppState must not be implicitly convertible in a way that makes the call ambiguous. strokeRoundRect wraps the value in std::max(1.0, ...), so the return type must stay double.

Beyond this function, the other drawing files also need updating: the toolbar, the navigation bar, and the tour. There may be further call sites that still use the dereferenced form. Those should be found and converted too. Any left behind would still compile, but they would undercut the consistency this change is after. A header probably needs the declaration next to the existing dp.

As for tests, a unit test for the overload should assert that dp(state, v) equals dp(*state.ui, v) across a few UI scales, including a fractional scale and the integer-literal case. Beyond that, any layout tests for the month figures popover or the tour card should produce identical rectangles before and after. tourCardLayout returns plain geometry, so it is a good candidate for a check on card position at a fixed viewport and scale.